The same shoelace signed-area calculation is written out separately in several places across the geometry code. These copies loop over the vertices in different ways and could drift apart. There should be one shared signed-area routine in the geometry module, and the outline orientation code should use it.

Right now `orientation` runs its own loop. It sums `crossXY` of each vertex with the next one, wrapping at the end, and returns 1, -1 or 0 from the sign of that doubled area. Other files have private copies of `signedArea`: one sits in an anonymous namespace next to `totalTurning`, and another in the triangulation code walks the vertices with a trailing `j` index. I am adding one public `signedArea` next to `polygonWindingType`, with a comment saying the result is positive for counter-clockwise outlines. `orientation` will then take its sign from that function.

Dividing by two does not change the sign, so `orientation` behaves the same. That includes returning 0 for an outline with no area and 0 for an empty outline, because the loop never runs. The private copies have to be deleted, or calls become ambiguous. The test's local helper is renamed `shoelaceArea` for the same reason. `crossXY` may now have no callers left, so that needs a look. Tests should check all three signs.